The four classification masters (Brand, Category, Group, Department) are registered only as menu entries: number, access code, caption, data-entry section and position. Nothing records which table each one edits, which file code its posts stamp, or what its listing is called. A window that opens one of these masters cannot get that information from the registration. Each classification needs a complete description that other code can look up for a single classification, while the menu still lists all four as it does today.

Right now `descriptors()` returns a literal list of four `WindowDescriptor`s. Each one sets number, accessCode, caption, section and position, and nothing else. The classification windows now need more than that: they need to open a master file on the right table and stamp posts with the right code. The descriptor has to carry `table`, `fileCode` and `listingDocument`. Callers also need to fetch the entry for one classification, not scan the list for it.

The four entries follow one pattern. The section is always `MenuSection::kDataEntry`. The file code is the access code, and the listing document is the caption. Only number, codes, caption, position and table change between them. I'll put the shared fields into a small helper in an anonymous namespace, so each entry is one call. A static array inside `window(Classification)` holds the four, indexed by the enum's value. This works only if the `Classification` enumerators are declared in the same order as the array (Brand, Category, Group, Department) and start at zero. The header's enum and `kAll` need checking for that. `descriptors()` then loops over `kAll` and appends each window. That keeps one source of truth, so the menu list and the single lookup cannot drift apart.

The tables are MAS_BRAND, MAS_CATEGORY, MAS_GROUP and MAS_DEPARTMENT. Whether those names match the catalogue still needs a look. A test should check four things. First, `descriptors()` still yields numbers 22 to 25 with the same codes, captions and positions 3 to 6. Second, `window()` returns the matching entry for each classification. Third, each entry's fileCode equals its accessCode. Fourth, each entry's table matches its classification.